The program cannot be shown or tried on a machine that has no printers, such as a demo laptop or a test bench, because printed documents have nowhere to go. It should be possible to send printed documents to PDF files in a folder chosen through an environment variable. Separately, when it runs from a scheduled job or a shell without a login session, Qt complains about a missing runtime folder. Startup there should be quiet and reliable.

Today main forces the offscreen platform when running in console mode and QT_QPA_PLATFORM is empty. It then builds the QApplication, handles --version and hands off to OrdenDeConsola::Ejecuta or the normal startup. Nothing lets printing be redirected, and nothing provides XDG_RUNTIME_DIR. A cron run or a bare shell lacks that variable, and Qt wants a private runtime folder before the application object exists.

For the runtime folder, I fill in XDG_RUNTIME_DIR only when it is empty, and I do it before constructing QApplication so Qt sees it. I use a per-user folder under the temp directory, named from USER with "usuario" as a fallback. I create it with mkpath and restrict it to owner read, write and execute, because Qt checks those permissions. I do nothing when a real session already sets the variable. If USER is unset, every such run shares the fallback name, which is acceptable for this purpose.

For PDF output, I read DEREMISIONES_PDF after --version is handled, so a version query never touches printing. When the variable is non-empty I call crpReport.DirigeAPdf on modRPTs::actual(). This happens before both the console path and the GUI path, so both honour it. DirigeAPdf has to exist in the printing code and write one PDF per printed document into that folder, probably creating the folder if needed. That method still needs a look. A test should check that with the variable set, a print produces a PDF in the folder and no printer is required, that with it unset nothing changes, and that a console run with XDG_RUNTIME_DIR unset starts without the Qt warning.